The AS3 Array class in our AVM2 runtime has no sort or sortOn methods. SWF content that sorts arrays, whether by default comparison, a compare function, flags, or by object fields, fails at call time. Both methods need to work as ActionScript expects.

ArrayClass currently registers the iteration methods up through "some" (map, filter, every, some through Iterate<N>). It also exposes the sort option constants CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC as statics. Nothing uses those constants yet, because the prototype has no sort or sortOn. Content that calls them probably gets a missing-property error. The sorting logic is large: compare-function calls back into the VM, flag handling, and field lookup for sortOn. I'll put it in its own array_sort.cpp and declare ArraySort and ArraySortOn in the shared header. That keeps this class table a plain registration list instead of growing a template like Iterate.

I register "sort" with no declared length, which probably means the AS3Method default. "sortOn" gets length 2. Tests should cover several things: default string ordering; the NUMERIC and DESCENDING flags; a user compare function; UNIQUESORT returning 0 when it finds duplicates; RETURNINDEXEDARRAY leaving the array untouched; holes and undefined sorting last; sortOn with both a single field name and an array of field names.